The reports program can only be started as an interactive GUI session, so reports can't be produced by a scheduled, unattended job on a machine with no display. The program should be able to run a report batch headlessly from the command line, making the reports, printing or exporting them, and exiting with a meaningful status.

Today main builds a QApplication, sets the application name, organisation and C locale, then parses options with QCommandLineParser and goes on into the interactive start-up in the library. There is no path that skips the windows. Under a scheduler there is often no display, so creating QApplication on the usual platform fails before any report can be made. I want the command decided before QApplication exists. I'll look at the raw argc/argv, and when it is a command I'll force QT_QPA_PLATFORM to offscreen and silence Qt's own messages, so the job's stderr only carries our errors. I still need a QApplication and not a QCoreApplication, because report rendering and printing probably use widgets and paint devices. After the name and locale are set, I'll hand QApplication::arguments() to the command runner and return its exit code. This way the command never reaches the GUI option parser.

The detection and running logic belongs in a separate cli unit, not in main. That keeps main thin and lets tests link against it. Tests should run the built binary as a process against the test database. They should check that a batch made by the command matches the same batch run from its window, figure for figure, and that a failing report is named while the others are still produced. They should also check that bad usage gives a distinct exit code, and that printing through a private CUPS queue yields the report's text.